Each plane's calculation result is spread across parallel Project fields: DensityGrid and XZDensityGrid, MaxDensity and XZMaxDensity, RatioGrid and XZRatioGrid, XYCalculated and XZCalculated, XYStamp and XZStamp. Flags such as WhiteBackground and the Calculated markers are ints that callers compare with 1. Callers have to pick the right twin by hand for every plane, which is error-prone. The wanted outcome is one result record per plane and true booleans for these flags.

Today the node raster builder reads the plan grid from p.DensityGrid. levelColour passes p.WhiteBackground == 1 to render::gradientColour, which takes a bool. That comparison is only there because the flag is an int. Other places do the same thing. StampsOf and StampResult each branch on the plane to choose XYStamp or XZStamp, Calculated branches to choose XYCalculated or XZCalculated, and RatioCurrent does it again for the density and ratio grids. Grouping each plane's density, maximum, ratio, stamp and calculated flag into one object, p.XY and p.XZ, with a p.Result(plane) accessor, removes the ternaries in StampsOf, Calculated and StampResult. Making WhiteBackground a bool removes the "== 1". Here that means reading p.XY.Density and passing p.WhiteBackground straight through.

The change touches every user of the old names: the readout, the batch paths that set or test Calculated, the hashing code (which now hashes the antenna enums as ints), and the gradient and compliance tests. Project loading and saving probably still write these flags as 0/1, so that path needs a look to be sure the values survive a round trip. Tests should check that the raster values and colours are unchanged and that the white-background colour choice still follows the flag.